Tests that need the shipped resource archive (texts, fonts, pictures) find it through a hard-wired path in the build folder, or quietly skip when it is missing. Each test should name the built archive it depends on and get its real location from the build. A missing archive should then fail the test, not pass unnoticed.

Right now the update test's fixture calls LoadShippedResources(g_root), and the helper works out where QMT.dta lives by itself. Other tests build "KOVA_BUILD_DIR/System/Apps/KovaPlayer/QMT.dta" by hand, and a few GTEST_SKIP when the archive is absent. So nothing tells the build that these tests depend on the resource archive. A test can run before the archive exists, or against a stale copy, and the skips hide that. I want each such test to state the dependency and take the path from the build through KOVA_PRODUCT(kova_resources), which comes from build_product.h.

For this file I add the include and a "KOVA_TEST_USES kova_resources" marker in the header comment. The test runner probably reads that marker to order the build first, though I should confirm how. The fixture then passes KOVA_PRODUCT(kova_resources) to LoadShippedResources. The loading helpers now take that path as an argument, so every caller has to change together: the box, field, snapshot, font, image and bitmap tests. Shared headers such as the field app and the player setup mention the marker in their comments, because the test that includes them is what has to declare it. The skip paths become ASSERT_TRUE or ADD_FAILURE, so a missing archive now shows up as a failure.